The messaging library can send mail and syslog messages, synchronously or in the background, but it has no way to send a network pop-up to a named computer. We need sync and async pop-up exports. A failed background pop-up should be queued for re-delivery like the other kinds.

This file holds the exported entry points. Each one converts its C string arguments with Text. The sync export calls a sender directly. The async export fills a SendJob and hands it to SendJobTable::Instance().Store. The pop-up sender SendPopup and the length check PopupTextsFit live in the senders module, so the sync export only needs to forward to SendPopup. The async one needs more. The job carries kind kSendPopup, the recipient in `to`, the message in `data`, and the queue tag. Job kinds other than SMTP and syslog now reach the pop-up worker in the job table.

One edge case matters. If a text is too long, it could never be sent. Queuing it would only keep a message that can never be delivered. So the async export checks PopupTextsFit first and returns kJobNotStarted. An empty or path-like recipient is probably left for the worker to refuse. A test should store a popup job to a nonexistent recipient and check that the queued file keeps its kind, recipient, text and tag.